The updater's sources all declare their classes and helpers at global scope. Names such as DeleteFile, FileProcessor, CTemporaryFiles and the download handler sit in the global namespace next to system headers and any host that links the updater in, so clashes and ambiguous lookups are possible. The code should live in one project namespace. The sources should also be cleaned up so that includes are in a consistent order and formatting is uniform. All of this is to make later changes easier to review, and the behaviour must stay the same.

Right now the temporary-files code defines CTemporaryFiles at global scope. Where it removes a file, in MarkOwned (when the owner marker cannot be written) and in cleanup (after the plug-in attempt), it calls ::DeleteFile with an explicit global qualifier. The other sources I am touching, including FileProcessor, the XML parser and CDownloadServersHandler, are global too. Their include lists are in no particular order, with download/ or plugin/ headers first and base/Logger.h near the end.

I plan to wrap each source file's contents in namespace UpdateNew, opening it after the includes and closing it at the end of the file. Once I do that, ::DeleteFile no longer means the project's helper. It would look for a global function, which is probably a platform API or nothing at all. So the two calls should be qualified as UpdateNew::DeleteFile, not left bare. A bare DeleteFile could still clash with a platform macro or declaration of the same name. This only works if the helper in base/FileUtils.h is itself declared inside UpdateNew. I still need to check that the headers, the plug-in callbacks and any other callers are moved consistently, or the link will fail. The anonymous namespaces in the other files simply end up nested inside UpdateNew.

At the same time I sort the includes alphabetically and reflow long LogDebug calls and switch cases into one format. None of this changes the logic or the log texts. Tests should confirm three things. A failed owner-marker write still deletes the partial marker and returns false. Cleanup still removes each listed file even when the plug-in throws. Directories not created by the updater are still kept.